The test HTTP server can count requests and hang-ups, but tests cannot see what the client actually sent. We need a way to check the headers of the most recent request, such as Range, User-Agent or authorization headers, exactly as they arrived. Without it, tests can't confirm that the client sends the right headers when it resumes, retries or follows routes.

The worker thread reads each socket into request_ until the headers end at "\r\n\r\n". It marks the socket in answered_, bumps requests, and answers based on the path. The request bytes stay in a per-socket hash owned by the server thread and are never exposed. I'll keep a copy of the latest complete request, taken at the point where it is answered. Tests call from another thread, so the copy is guarded by its own mutex, declared mutable so that a const lookup can lock it. I won't reuse routesMutex_, because its job is unrelated. I also won't expose request_ directly, because sockets come and go and the hash belongs to the worker.

The lookup takes everything before the blank line and skips the request line. It splits the rest on '\n', drops a trailing '\r', and trims spaces around the value. Names match case-insensitively, because HTTP header names are case-insensitive. The first match wins. A colon at position 0 is ignored. If there is no request yet, or the header is missing, the result is a null QByteArray, which lets callers tell "absent" apart from "present but empty". The public wrapper on StreamServer just forwards, and its declaration goes in the header. A test should send a request with mixed-case header names and check that the value comes back, and that a missing header gives null.